In SOURCE mode the vectorscope currently gives the source analysis the scope's recent-sample window as a plain buffer. The analysis then has to hold its own copy of its kept frame and carried samples. It should read those samples in place from the scope window while they are still there, and produce exactly the same points, bit for bit, as it does from a copied window.

ScopeHistory keeps a sliding window of at most kWindow pairs, exposed through Left(), Right() and Size() relative to mStart. Append shifts or drops storage as it goes: when n ≥ kWindow it keeps only the last kWindow pairs. A raw index into the window therefore means nothing from one call to the next. The source computer needs a position that stays valid across appends. I want to add a running count of pairs appended since construction, mAppended, which Append increases by n. From it, window index i is pair mAppended − Size() + i. LeftAt and RightAt then map an absolute pair back to a pointer, wherever the storage has moved it.

The computer also has to know, before an append, which of its pairs are about to leave the window, so that it can copy only those. StartAfterAppend(n) answers this: the larger of the current start and mAppended + n − kWindow, and the current start when n ≤ 0. That covers blocks longer than the window. TWVectorscope calls BeforeAppend before Append and passes the whole history to AddWindow. The test should drive mixed block sizes, including some longer than the window, with skipped follows and skipped looks, and check that the points match a computer given copies.